The raw Redis test helper's reply type flattens every array into a list of strings, so nested replies such as SLOWLOG GET lose their structure. Replies should keep nesting, and the tests that read KEYS and LRANGE results must keep working with that richer reply.

The hostile-DSP test stops the service, opens a `testsupport::RawRedis`, and iterates `redis.Do({"KEYS", "mongo_win*"}).elements`. For each key it iterates `elements` of an LRANGE reply, checks that every settled win carries `"responseId":"fair"`, and counts them. That works only while `elements` is a vector of strings. Once `redisClient::Reply` holds child replies, so that a SLOWLOG entry can be read field by field, those loops no longer compile as written. I probably want one accessor, `Texts()`, that returns the string of each child for the common flat case. Then every KEYS, LRANGE and ZRANGE caller across the suites changes in one uniform way, and none of them has to unpack children by hand.

In this file I only swap `.elements` for `.Texts()` in both loops. The assertions and the `settled` count stay exactly as they are. The test should still fail if any stored win lacks the fair response id, and the count should still cover every entry in every matching list. The `Texts()` semantics for a non-array or nested child still need a look, but KEYS and LRANGE only ever return flat string arrays here.